A lane key pressed and released between two game updates is lost: if a player taps faster than an update, no update ever sees the key down, so the note goes unhit and the tap does nothing. A tap of any length should count as one press, in the update that follows it, and only while the song is playing. An end-to-end playthrough of the demo song at easy should pin this down. Every plain note is played with such a tap, and the results must come out exactly as when each key is held through an update.

The playthrough fixture scripts the demo song from `LanePresses`. Each press holds its key from `down` to `up`, and `AddPresses` turns them into script events. The one keyed test then runs the script with sound, finds where the tracks start in the wave, and compares the results screen with what `PlaySong` gives for the same presses under that clock. Every plain note's key stays down long enough for an update to see it, so nothing today exercises a press shorter than an update. The gameplay side now latches a key that went down since the last update, so `ReadLaneInput` presses the lane even if the key is already up again. I want a test at program level that shows this through the whole pipeline: script, input, judging, results.

The simplest way is to let `ScriptThePlaythrough` take a `taps` flag and rewrite the presses before scripting them. The unit tests already cover the latching itself. What they cannot show is that a full song played this way scores the same. I only shorten presses whose `up` is exactly `down + 100`, which are probably the plain notes. Longer holds are sustains and must stay down, or the sustain ticks would be lost and the comparison would fail for reasons unrelated to taps. For each tap I move `up` to `down` rounded up to the next whole `kTickMs` after `m_songStart`. That is the time of the first update that would have seen the key, so the key is down and up before it and no update sees it held. I count these in `m_taps`, and the test asserts that more than half the notes are taps so it cannot silently pass with few of them.

One edge case is a `down` that already falls on an update boundary. Then the rounding leaves `up` equal to `down`, and down and up come at the same instant. I still need to check that `AddPresses` and the script order put the down before the up, or that tap would vanish. The original `m_presses` stay untouched, because they are the reference.

The sound-start logic would now be needed twice, so I move it into `RunWithSound`. That covers running with a wav, reading it, checking the 8000 Hz rate, scanning for the first nonzero sample after the song's first update, and rounding to the 10 ms refill grid. It also keeps the two bounds, more than `m_songStart + kTickMs + 80` and at most `+ 160`. Because it uses `ASSERT_*` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The existing test then calls it instead of carrying the block inline, and keeps its checks otherwise.

The new test builds its expectation from the held presses: `PlaySong(m_chart, m_presses, PlayClock{m_songStart, songSound - 80})`. It first requires that this reference hits every note. It then expects the first results screen to match that reference exactly: same `notesHit`, zero `notesMissed`, zero `badPresses`, same `maxStreak` and same `score`. Equal score and streak show that each tap landed in the same update, with the same timing judgement, as a held key would. Zero bad presses shows that no tap was counted twice.

I don't check here that taps during the count-in press nothing. That case belongs to the gameplay unit test, where update timing is controlled directly, and the demo script has no lane keys before play anyway.